On the feedback screen, if the page is still loading when the user taps "提交", the load's end clears the spinner that belongs to the wait for the page's answer. The wait then runs with no overlay. The load's end should remove only its own overlay, and the wait's overlay should stay until the wait ends.

The web view delegate's webViewDidStartLoad shows a loading overlay through showLoadingHubOnView, unless the answer wait is already running. It does not keep that overlay. webViewDidFinishLoad and didFailLoadWithError then call hideHubForView on the view, which probably removes whatever overlay is on it. So when a submission starts a wait while a load is still running, the load's end takes away the wait's spinner too.

Instead of hiding by view, I'll keep the overlay the load shows in a member. A private helper will hide just that overlay, using hideHubOnWindow and exchanging the member for null. Finish and fail both call the helper. Start calls it before showing, so a load that replaces one still running leaves only one overlay. The header needs the Overlay include and the new member. The test should hold the page load, tap submit, then release it. It should check that one spinner stays until the answer timeout, and that "请求失败" then shows with no spinner left.